The `cluster import` command still reads environment variables straight from the process. It uses them both to expand `~` or variables in the file argument and to find where the imported profile is stored. Other commands are being moved to take their environment from the command's `cmd::Env`, and import should follow. A test or embedding caller can then point it at a temporary home and see where the profile lands, without changing the real process environment.

Right now `Import` takes the config and a bare `std::ostream&`. It calls `pathutil::Expand(config.File)` and `ClusterConfigPath(profile.ClusterName)`, and both probably fall back to the process environment. `NewImportCmd` already captures `env` but hands over only `env.out()`. The same switch is happening in gen, setup, apply, get, use and connect, where helpers such as `Expand`, `ClusterConfigPath`, `GetClusters` and `ReadConfig` take an extra lookup, so import is one of the places left. I'll have `Import` take the whole `const cmd::Env&` and pull `out` from it. This matches `RunGen` and `RunSetup`. I'm not adding a separate getenv parameter the way get and use do, because import only needs output and lookup, and passing the whole Env keeps the call site simple.

Both path computations must use `env.lookup()`, the expansion of the source file and the destination path. If only one did, a test with a fake HOME could read from one home and write to another. `ReadClusterConfig` and `pathutil::Find` work on paths that are already resolved, so they stay as they are. A test should set a lookup with a temporary HOME and import a file given as a `~`-relative path. It should check that the profile ends up under that home as `<cluster_name>.yaml`, and that a second import without `--force` returns the "already exists" error.